The title-record format is moving to version 2. Today the tests still build their sample record as version 1 and expect a version-2 file to be refused. Once the reader only accepts version 2, the tests should build version-2 records. They should also check that a version-1 file is refused, with a message that names both versions.

The test helper SmallRecordBytes writes the magic, then a little-endian version word of 1, then the granularity and timestamp fields. The refusal table in RefusesWhatIsNotAWholeRecordWithOneReason patches byte 8 to 2 and expects "written in version 2 of the format, not 1". With the reader now expecting version 2, the good sample has to carry 2 in that word. The mismatch case then flips to patching byte 8 to 1, expecting "written in version 1 of the format, not 2". Byte 8 is the low byte of the version word, so patching only that byte is enough for either value.

I keep the other fields of the sample as they are. Whether the version-2 layout changes any field, and so the header and body sizes the truncation messages quote (43, 51 of 52), still needs a look against the reader. Any other fixtures that hard-code version 1 probably need the same bump. The tests should pin that a well-formed version-2 record parses and that the older version is rejected with exactly one reason.